Once the customer trigram table is filled, building its search index runs as one blocking statement. On a large customer base that can take seconds, or around a minute at a million customers, and the program's ticks freeze for that time. Building the index should no longer stall the program. If the program exits mid-build, no half-made index should remain, and the next run should finish the job.

Right now fill_pelates_trigrams, once every customer has its rows, makes the index inline on the main connection. It runs "create index PELATES_TRIGRAMS_TRI" or reactivates an inactive one, and that single statement sorts every row. Slicing the fill into budgeted steps does nothing for this last step. It can also wait on another program's open transaction that holds the table through a posting's triggers.

My plan is to keep building inline for small tables, below a row threshold, pelates_trigrams_index_inline_rows_. Above it, a trigram_index_build owns its own thread and a connection copied from the main one, and runs the statement there. Each later call only checks on it, waiting at most a quarter of the budget. pelates_trigrams is set only once the index exists, and until then the full search serves. A table-in-use or update conflict should be retried, not reported. Other errors, including the index's own, reach the caller.

The deleter of the unique_ptr is the important part. It has to signal stop, cancel the running operation through a new Connection::cancelOperation, and join the thread, so that exit leaves no index behind. The struct is incomplete in the header, so the deleter needs to be declared out of line.

The test should set the threshold to 0 and hold the table from another connection. It then checks that calls keep returning false while the build waits, and that resetting the module leaves no index. After the other connection commits, a restarted module should finish the index, and the search plan should use it.